A command-line convert of a binary PGM/PPM file to TIFF still loads the whole picture into memory before writing it. JPEG output already streams row by row. TIFF output should do the same, so that large images can be converted without holding the full bitmap in memory. The TIFF file written this way must be identical to the one the ordinary path writes, and must be written under the same output name.

The row-by-row road is taken only when WriterForIndex gives TSaveWriter::Library. It asks LibraryFileName for the output name, and that helper was made for SaveLibraryPicture. SaveResultImage works out the same name inline: it uses the given name when options.NameAsGiven is set, and otherwise calls WrittenFileName with LibraryEntryCount(). Once the command line also streams TIFF, the name it computes must match what SaveResultImage would have written for the Tiff writer. I will rename the helper to SavedFileName, say in its header comment that both save functions write under it, and have SaveResultImage call it instead of keeping its own copy of the rule. That leaves one rule in one place, and the TIFF road cannot drift from the general road. SaveResultImage still passes LibraryEntryCount() to WriterForIndex directly.

The command line then dispatches to SavePnmAsLibraryJpeg or SavePnmAsTiff, with the library-picture fallback still limited to Library. SavePnmAsTiff needs the TIFF writer to accept a row source (SaveTiffRows) rather than a whole bitmap. Tests should check three things: the streamed TIFF is byte-identical to the general road's output for both grey and colour PNM input, NameAsGiven is respected, and the name SaveResultImage returns is unchanged by the refactor.